The fixture code that compares tables against mdb-export has its own private helper for quoting SQL identifiers. This duplicates quoting logic that the core SQL code already owns. If the two copies drift apart, tests could build SQL differently from the product and hide bugs, for example with table or column names that contain double quotes. The fixtures should quote identifiers the same way the core does, with no local copy.

Right now `compareTable` quotes with a file-local `quoted()` in the anonymous namespace. It wraps the name in double quotes and doubles any embedded quote. It is used in three places: for `PRAGMA table_info` on the table, for each header column taken from the mdb-export reference, and for the table in the `SELECT ... ORDER BY rowid`. The core already has `jetsql::quoteIdentifier` in `core/jet_sql.h`. The fixture should check stored data through the same quoting the importer uses, not through a lookalike. So I'll include that header, delete `quoted()`, and call `jetsql::quoteIdentifier` at all three sites.

I could keep the local helper and make it forward to the core function, but that only leaves an extra name around. I should still check that `quoteIdentifier` takes a `QString` and returns a `QString` in the same double-quote form. If it quoted differently, say with brackets, SQLite would still accept it, but the PRAGMA results would be worth checking. The calls get longer, so I'll rewrap them. The type lookup, the row-count message and the value comparison stay as they are. The existing fixture comparisons already pin the behaviour down. A table or column name containing a quote or space would be the useful extra case if one exists in the fixtures.